The constructors for the subckt and conn records are hard to read and easy to get wrong. Each one makes a bare instance and then assigns every field in a separate statement, six for each record. When a field is added or reordered, it is easy to leave one out without anyone noticing. I'd like each constructor to read as one declarative statement that pairs every interned field name with its value. Behaviour must not change: the same type, the same fields assigned in the same order, and the same error propagation. This matches the tidy-up being done on dict building and lazy imports elsewhere.

Right now `new_subckt` and `new_conn` each call `new_instance`, which runs `PyBaseObject_Type.tp_new` with the process's `no_args` tuple and no kwargs. They then call `set_field` once for each attribute, and `set_field` wraps `PyObject_GenericSetAttr` in `checked`. The field names come from `process().names`, an `Interned` table. The two helpers live in an anonymous namespace, and nothing else in this file seems to use them, though I should confirm that before dropping them. The only problem is repetition: the field list is spread across many statements, so nothing makes it obvious which names go with which values.

I want to fold both helpers into a single `new_record` that takes the type and an `initializer_list` of (interned name, handle) pairs, creates the object, and assigns each pair in order. That follows the `new_dict` overload being added in the shared headers, which takes an initializer list of pairs in the same way, and `bind_lazy`, which takes an initializer list of `LazyName` entries. I considered a variadic template, but the plain pair list is simpler and is consistent with those helpers. Order matters, so the loop has to go through the list front to back, just as the old statements did. If a `PyObject_GenericSetAttr` call fails, `checked` still throws partway through, and the half-built `nb::object` is released when the stack unwinds, the same as before. Braced pairs of `PyObject *` and `nb::handle` need `<utility>`, so I'll check that this file gets it, possibly through the common header that now includes it.

Tests should confirm that both records are still instances of `process().subckt` and `process().conn`, that every attribute is present and holds the object that was passed in, and that `set_children_ids` still works on a subckt built this way.